When a relay stops answering without closing the connection (power loss, a NAT dropping state, a network switch), the client's TCP connection to it stays open as far as the kernel is concerned. Nothing notices until far too long afterwards, so tunnels hang on a dead link. The kernel should declare a silent relay dead within seconds, both when the link is idle and when sent data goes unacknowledged. This should work on Linux and on Windows, and the relay dialer should apply it to every connection it makes.

The socket-calls module has helpers for non-blocking sends and receives and for would-block checks, but nothing that sets keep-alive or retransmission limits. A freshly dialed relay socket gets only no_delay, so a peer that vanishes quietly is detected only after the kernel's default keep-alive and retransmission limits. I want one function that takes an open asio TCP socket and a small settings struct: keep-alive idle time, probe interval, probe count, and a cap on how long sent data may stay unacknowledged. It turns on SO_KEEPALIVE and sets the per-platform timing options. On Linux those are TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, which takes milliseconds. On Windows I use the same keep-alive names (available from Windows 10 1709) plus TCP_MAXRT. That needs ws2tcpip.h, and Linux needs netinet/tcp.h.

TCP_MAXRT counts whole seconds, so I round the millisecond timeout up with chrono::ceil and clamp it to at least 1, because zero would mean something else. Windows setsockopt wants a const char* and I pass a DWORD, so the lambda branches on the platform. Any one option can fail on an older kernel, so I remember the first error and still try the rest rather than stopping early. On other platforms only SO_KEEPALIVE is set. The defaults are idle 5s, interval 2s, three probes and 10s user timeout, which should bound detection to seconds.

In the dialer I call it with default settings right after no_delay, before connect, so the options hold from the first handshake. I ignore the result there, since failing to tune liveness should not fail a dial; the HTTP/2 PINGs are the main detector anyway. A test should open a socket, apply the settings, read the options back with getsockopt (and on Windows check the seconds rounding for sub-second and fractional timeouts), and check that a closed socket reports an error.